The zrev2 tail runs its eight loop channels one sample at a time, one channel after another. That makes it slow for real-time use. It should use the vector units the processor has so that several channels run together. The output must stay bit-identical to the current results on every build. Callers and tests should be able to choose how the channels are run and check that each way gives the same bits.

Today processreplace walks the block sample by sample. It reads the input and loop excursions, runs the ten input allpasses, then the loop channels with the 8-point Hadamard as twelve butterflies in a set order, then mixes with dry. Every sample goes through every stage before the next sample starts, so there is little room to overlap work.

I plan to split the block into chunks of kChunk (64) samples and run each stage over the whole chunk before the next one. The stages are modulate, diffuseInput, runLoop and mixOutput. They meet only through the chunk buffers, so each value is computed the same way as before.

The eight loop channels go into a loopbank templated on a lanes type. portable_lanes is plain C++. sse2_lanes is used only when __SSE2__ is defined, and it does no fused multiply-add or reordering, so both paths give the same bits. The loopbank needs access to the biquad memory and the delay cursors, which is why those classes gain Memory/setMemory and Cursor/moveTo.

The header stores a lanepath that defaults to fastestLanePath(). setlanepath ignores any path that lanePathAvailable rejects. The tap orders the diffusers and delays take, kDiffuserModulation and kDelayModulation, must match the old per-sample wiring exactly.

A test should force each available path and compare the output bit for bit. It should also compare against reference output from the old per-sample code. It should use block lengths that are not multiples of 64, including 1 and 0, and check that processing in place still works.